Several sources, including the small XCB program that maps a dock panel and sets its strut, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and the strut initializer is wrapped by hand. The code should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay clean.

This file interns atoms through the helper `Atom`. It wraps `xcb_intern_atom_reply` in a `unique_ptr` freed with `std::free`, and returns `XCB_ATOM_NONE` when there is no reply. Later it sets `_NET_WM_WINDOW_TYPE_DOCK` and a twelve-value strut on the panel. The logic is fine. The problem is layout only. The nested `xcb_intern_atom` call is indented to the opening parenthesis and so runs past the column limit. The strut array is split where a person chose to split it, not where the formatter would. The other changed files have the same kind of overlong `std::max`/`std::min` expressions and `if` conditions, so this is probably one formatting pass over the tree.

I am not rewording or restructuring anything. I am taking what the formatter produces. For `Atom` that means breaking after the open parenthesis and indenting the arguments one level. For the strut it means the formatter's column-aligned array layout, with values 0, 0, 0, height, then seven zeros, then width − 1, in the same order. Every token and value stays as it is, including the comment naming the strut fields and the count of 4 passed to `_NET_WM_STRUT`. No new test is needed. The existing behaviour tests and a formatter check that reports no differences are enough.